Every time a help window (or any text field with its own colours) opens, its scroll bars leave drawn pictures behind in the style's pixmap cache. Those pictures stay there for the rest of the run, even though each new field uses the same colours as the last one. So memory keeps growing as windows open and close. A field's colours should leave nothing lasting behind: a new field with the same colours should reuse what was already drawn. The scroll bars should still look the same as those of every other widget in the application.

At present, TextArea creates a QTextEdit, turns off rich-text paste, lets Tab move focus, and hands the widget on. Its scroll bars are drawn by the application's style like everything else. When a field is given its own colours, it gets a fresh QPalette, and that palette has a new identity each time even when the colours match earlier fields. The style caches the pixmaps for a scroll bar's parts under the identity of the palette they were drawn with. So each new field misses the cache and adds its own entries, and those entries are never reused. Opening help windows repeatedly therefore keeps growing the pixmap cache.

I can't change how the style builds its cache keys, and I don't want to stop fields having their own colours. What I can control is which palette object reaches the style when it draws a scroll bar. I'll put a QProxyStyle on the two scroll bars of each TextArea. In drawComplexControl, for CC_ScrollBar with a QStyleOptionSlider, it copies the option and replaces the palette with the first palette it has seen that compares equal. Equal colours then always reach the base style as the same identity, and the cached pictures are found again. I still have to restore the current colour group from the incoming palette, because the stored palette may have been recorded in a different group. Every other control goes straight through to the proxy's base.

The seen palettes go in a std::deque, not a vector, because I return references to them and a deque's emplace_back keeps existing elements where they are. The list grows once per distinct set of colours, which is small. I need one proxy per application, so it is parented to qApp and found again with findChild by object name; it lives exactly as long as the application. Its base style is a new one created from QApplication::style()->name(), so the scroll bars still look like the rest of the program. I don't pass qApp's own style because the proxy would take ownership of it.

A test should open and close help windows, or create fields with the same colours, then show and paint them. It should check that the pixmap cache does not keep growing with each one; Qt exposes the cache's size when Q_TEST_QPIXMAPCACHE is defined.